For non-PCM, non-float recordings such as IMA ADPCM, µ-law, A-law or GSM 6.10, the info cell shows a misleading bit width like "4bit". It should name the coding instead. Rates below 1 kHz show as "0K" and should be given in Hz.

In ExamineWav, when any input is allowed and vadav_read_sound_info succeeds, the cell is built by FormatSoundInfoCell from rate, bits, channels and the float flag. For compressed codings the bits value is the stored sample width, not something a user recognises as the format. The existing info call only returns integers. Widening its out-parameters would break its published signature, so I add a separate vadav_read_sound_coding. It writes the coding name into a caller buffer, truncated to size − 1 bytes and always terminated, and leaves it empty for PCM and float.

In ExamineWav I use a zero-initialised 32-byte buffer. If the coding call fails, the text stays empty and the cell falls back to "Nbit". The new symbol has to go into the export-list test. FormatSoundInfoCell takes the coding, and the buffer grows to make room for a coding text of up to 31 bytes in place of "Nbit". Tests should pin the coding text for an ADPCM file and the "Hz" form for a rate below 1000.